Today the no-replace move used to set a quarantined file aside is private to the scan plug-in, and the check that an aside-named file holds the expected content only works by opening a name. The next-start cleanup now needs to move files without replacing anything and to compare content on a file it already holds open. It must also still work where the kernel lacks renameat2 entirely, not only where the file system rejects the flag. Then a removal killed at any step can be finished or undone safely.

The scan plug-in has its own move_noreplace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL falls back to linkat followed by unlinkat. Before the unlink it checks that the old name is still the same inode as the new link. If it is not, it removes the link and returns -ESTALE. Meanwhile qorb_aside_same_content opens a name, fstats it, checks that it is a regular file of the right size, and compares digests. Both belong in the shared aside code. The plug-in's take_aside now moves to a planned aside name kept for the next start, and that start has to move files the same way and check content. Keeping two copies of the fallback invites drift.

So I move the function here as qorb_move_noreplace and declare it in the header, with the same logic and the same -ESTALE contract. I widen the fallback to ENOSYS as well as EINVAL, because an old kernel that lacks renameat2 should take the link path too. I split the content check into qorb_aside_same_content_fd, which works on a descriptor the caller already opened. The name-based function opens the file with the same flags as before and delegates to it. The fd variant lseeks to the start before digesting, because a caller may already have read from or moved within the descriptor. A failed seek returns -errno. A non-regular file or a size mismatch still returns 0. I add stdio.h for the RENAME_NOREPLACE and renameat2 declarations.

The plug-in switches its calls in put_back and take_aside to the shared function. Tests should kill a removal at each step, including between the link and the unlink of the fallback and after an append just before the move. They should also plant a same-content file of the aside form beside the original. In every case the file must end up at its name with no entry, or gone with exactly one entry, and nothing except the planned aside name may be touched.